Passing a BASIC program's text file on the command line should make the emulator load it and run it without anyone typing. A text file argument is not supported yet. This matters for scripted and headless use, where nothing types RUN.

The headless tests already start the emulator with arguments like --headless, --warp, --seconds and --dump-ram, and read the text screen afterwards through text_screen(). Disk images given on the command line are probably handled already, since "missing.dsk" is expected to fail with status 1. A plain .txt file holding BASIC source has no path, though. What's wanted is that such a file gets typed in as program lines and then started on its own. Typing the text through the keyboard input path is probably simpler and closer to real use than poking tokenized lines into RAM. The routing of the argument and the feeding of the text still need work elsewhere, with a check on how line endings and the trailing RUN are sent.

The test writes a short FOR loop that prints LINE with I*I for I from 1 to 3. It runs headless with warp for 6 seconds and expects exit status 0, showing out.txt if that fails. Then it looks on the screen for "|LINE 1 ", "|LINE 4 " and "|LINE 9 " in order, all present. Anchoring on "|" makes sure each match starts at the beginning of a row, so the listing's echoed source can't be taken for output.